`orbdb create` has two ways to do damage without telling the user. Pointed at a path that already exists, whether an unrelated file, an existing database, a read-only file or a symlink, it goes ahead instead of refusing. And `--cipher` given with no password, or with an empty one, quietly produces an unencrypted file. Create should refuse an existing path, including a dangling symlink, and leave the target untouched, with a clear "already exists" error. Overwriting should happen only when the user asks for it with `--force`. A cipher without a non-empty password should be rejected as bad usage, before any file is written.

Today the create command accepts a path and builds a database there. Nothing stops it when something is already at that path, so an unrelated text file or an existing database can be replaced or corrupted. The option checks already reject a bad cipher name, a malformed page size and zero max connections with exit status 2. A known cipher without a password gets through those checks, though, and the user probably ends up with a plaintext file while believing it is encrypted.

For the existence check I don't want a plain "does the file exist" test that follows symlinks. A dangling symlink would look absent, and writing through it would create its target somewhere unexpected. The check has to look at the link itself, and ideally the open should be exclusive so nothing can slip in between the check and the create. A read-only file also has to come back as "already exists" rather than as a permission failure from trying to open it for writing. The failure needs its own error code so it fits the existing error reporting. That means adding `kErrFileExists` (30630) with the message "File %s already exists" to the added error code table. The tool should then print "File <path> already exists - Native error: 30630" and exit with status 1. This is a runtime refusal, not bad usage, so it should not use status 2. `--force` is the explicit opt-out and replaces the existing file with a fresh database. The password rule should treat an empty password the same as a missing one. It belongs in argument validation, so it fails with status 2 before anything touches the disk.

How `--force` should treat a symlink target still needs a look, and I won't pin that down in tests yet. I also need to confirm that the option parser accepts `--force` before the path, since that is how the test calls it.

The tests should cover both cipher cases in the bad-usage test and confirm the file was never created. A new test then tries create on a regular file, a read-only file, an existing database, a symlink to a file and a dangling symlink. For each it checks the exact stderr and status 1, and for all but the dangling symlink it checks that the contents the name leads to are unchanged. It also checks that the dangling link's target never appears and that the symlink is still a symlink. Finally, a forced create over the text file should succeed, and `info` on that file should report the database signature.